A service descriptor has no way to say which HTTP methods the service takes. The gateway treats every service as taking the same fixed set of methods, so a read-only service cannot turn away a PUT or DELETE, and there is nothing per service to report in an Allow header. I want descriptors to accept a "methods" member that lists the methods a service takes. HEAD should come along with GET, and TRACE and CONNECT should never be taken. A service without the member keeps the usual set. Bad values should be reported as an invalid descriptor, the way other unusable members are.

The loaded descriptor that `service_of` turns into a `Service` comes from the service loader, which drops members it does not know. That is why the record code has its own `record_member`: it reopens the descriptor file, parses it, and picks out "record". A "methods" member would be dropped the same way, so I cannot read it from `descriptor`. I could copy that trick and reread the file a second time for "methods", but parsing the same file twice per load is wasteful. It also means two places that can fail to read it. Instead I read the file's own JSON once where the cache loads a descriptor and take both members from it. `load_record_binding` then takes the `record` member as an argument, and it is called only when the member exists. That removes its nullptr-when-absent path and its own file read. `service_of` gains a `methods` argument, defaulting to a null Json for "none", ahead of the record binding. Every caller that passes a record binding positionally has to be updated.

On `Service` I add a `methods` vector. It is filled from the member, or from a shared default constant of GET, HEAD, POST, PUT, DELETE, PATCH and OPTIONS, so the absent case has one definition. An `allow_value` helper joins the list with ", " so that whatever sends Allow headers has one source. The edge cases I need to settle are a member that is not an array of strings, an empty list, TRACE or CONNECT in the list, GET without HEAD, and probably case and duplicates. Each should either normalise or throw `InvalidServiceDescriptor` naming "methods". I also narrow the comments on the header and `find` to match. Whether the cache still checks a record service's copybooks through `RecordBinding::current` needs a look.

Tests should pin down the default list and its Allow text, and that GET adds HEAD. They should check that TRACE, CONNECT and malformed values are refused, and that a record service still binds with the member passed in.